Today, when the check-in button or one of the card's timers (the start-number poll, the database write, the statistics update) moves the focus, the fields' LostFocus and GotFocus handlers only run if the main window happens to hold the activation. When a message box or another window has it, they don't run, and the card's state gets out of step. These commands should act like the card's other commands: any focus move they make runs its handlers after the command finishes, whether or not the window is active.

Right now the cmdTimeIn button and the three timers (TimerStartNr, TimerWriteDB, TimerStatistik) call their handlers straight from the signal lambdas. Those handlers probably move focus on the card. If they do, the field's focus handlers only fire through Qt's real focus events, and those need the window to be active. Once the search box or a message box is in front, the color and edit marking in the focus handlers get skipped. The header is getting a SetFocus that queues the LostFocus/GotFocus work, and a command(handler) wrapper that runs the card's own commands so their focus moves run the handlers afterwards. I wrap each entry point in command() instead of changing every focus call inside the timer and check-in code. That puts the rule in one place, at the boundary where something starts a command, and it covers moves that happen deep inside m_exchange.

Edge cases: timers fire while a modal box is open, and a focus move the command queues must not run in the middle of the handler. The header also gains lCheckInNr for the pending check-in number. The other wired menu commands probably need the same wrapping, which still needs a look. Tests should drive real message boxes and check that the activation and focus come back to the expected widget, for example Picture1 after a search.